The print-options check boxes in the preview panel are defined separately in three windows: the shopping list, the day's menus and Form24. Each copy repeats the same parent frame, font, tab numbering and initial ticked state. The shopping-list and menus windows also duplicate an identical preview panel layout. These definitions should be shared, so that the windows cannot drift apart and later fixes land in one place.

Today each window builds its print option check box by hand. It sets the SSFrame80 parent, parentIndex PrintOptionsFrame, OptionFont, tabIndex tab++ and Checked flags inside a lambda, and only the rect, caption, member and click differ. Shoplist and Zcalandar also each spell out the same full PreviewPanelDesign literal. The only differences are the parent width used for centring and the range caption. The cause is copy-and-paste with no shared helper in the printing module.

I'll add a function next to the other preview-panel row builders that takes the rect, the caption and the tab counter by reference. It returns a ControlRow of kind CheckBox with those fixed fields, so the counter advances exactly as the inline tab++ did. The member and click stay with the window, which keeps the helper free of window types.

The panel layout becomes a constexpr ListPreviewDesign taking the parent, the parent width and the range caption. The header needs both declarations.

A test should check that the tab order and the Checked state match the old rows.